Three statements in the BackupNowBesideAJobTest test file are wrapped in a way that does not match the project's formatter. They are the declaration of the scheduled job record, the refusal expectation with its streamed message, and the list of Race values in the parameterized instantiation. Reformat them so a formatter run leaves the file unchanged and format checks pass. Test behaviour must stay exactly the same.

The NeverBothRun test builds a `TarnixScheduleItem` job through `record(TarnixScheduleItem::Immediate, ...)`, due `pressAfterMs + GetParam().jobDueMs` from now. It expects the refusal text `told` to appear in `alerts.texts()` when Backup Now should be refused. The suite is instantiated over nine `Race` values from -300 to 300. The logic is sound. The trouble is layout. The job declaration breaks right after the `=`. The refusal `EXPECT_TRUE` keeps its `<<` message on the same line, which probably runs past the column limit. The `testing::Values` list wraps one element earlier than the limit allows. These are the places a clang-format style check would flag.

I will follow the formatter's choices. The `record(` call moves onto the declaration line, and its second argument aligns under the first. The streamed message moves to its own continuation line, indented under the `EXPECT_TRUE`. The values list fills the first line through `Race{100}` and carries `Race{200}, Race{300}` onto the next. Running the formatter, rather than hand-picking a style, keeps the file stable under future runs. Other files may need the same pass, but that still needs a look.

Nothing semantic moves. The arguments, the message text, the parameter values and their order all stay the same, so the same nine instances run with the same names and assertions. The check is that the test still compiles, all nine cases still run, and the formatter reports no further changes to this file.